Crop marks printed on a card sheet can run up to the cards' edges, or end up as tiny stubs squeezed into narrow gaps between cards. That risks ink on the cut cards and leaves marks too short to guide a cutter. Every mark should stay at least a millimetre clear of every card, and a mark under 1.5 mm should not be drawn at all.

Today SheetCropMarks places marks in the margins and in the gaps between cards, on the lines of the cards' edges, and never across a card. The existing test checks that each mark lies in the margin, that a tight layout yields 12 marks, and that a sheet filling a letter page edge to edge yields none. Nothing requires a mark to keep any distance from a card, so a mark can probably run right up to a card's edge. Nothing sets a minimum length either, so a short gap produces a stub. I want each mark to keep 1 mm clear of every card, and to drop any mark that is shorter than 1.5 mm once that clearance is taken. With a 1 mm standoff on each side, a 2.5 mm gap has no room left, so no mark goes there.

Units are inches, so the limits are 1.5/25.4 and 1/25.4. I need to check whether that tight-case count of 12 still holds once the clearance is applied. The test should cover both the regular sheet and Sheet(0.1). For each mark it should assert a length of at least 1.5 mm, minus an epsilon. It should also grow the mark's normalized box by slightly under 1 mm on every side and assert that this box meets no card. Using 0.99 mm avoids a false failure when a mark sits exactly at the limit.